Reading a recorded login file can hang or go wrong when the path isn't an ordinary file. If it's a named pipe, the open waits for a writer forever and stalls the thread doing the sync. A folder or an absurdly large file should be refused as damaged too. The read should fail quickly in all these cases, so the run carries on as a guest.

ArchiveReader currently opens the path with std::fopen in "rb" mode. It then seeks to the end and uses ftell to learn the size, which becomes left_. On a named pipe, fopen blocks until some writer appears. Nothing checks the file type, and nothing bounds the size. I'd rather not bolt stat-then-fopen checks onto this, because that still opens the pipe afterwards. The project's platform layer has an OpenRegularFileStream helper that opens a stream only for regular files and reports the size. Its exact behaviour with a fifo or a directory still needs a look, but I expect it to fail without blocking.

I'll use that helper to get both the stream and the size. I'll add kMaxAuthorizationDataBytes to the header and reject anything larger, closing the stream before throwing. The seek/ftell path and Fail() go away. file_ defaults to nullptr, and the constructor throws whenever it stays null. Tests should cover these cases:
- A file padded to exactly the bound still reads.
- One byte over the bound fails.
- A fifo and a directory both fail, without blocking.
- At the sync level, the replay fails without posting and the run still finishes.